Two problems in the public analysis API today. First, a caller cannot tell how a series was analysed. Any moment grid other than the default one quietly runs a much slower path, and the real thread count can be lower than the one requested. Nothing in the result says which kernel or scheduler ran, or on how many threads. Second, returning false from the progress callback does not stop windows that are already being analysed. With long windows or many surrogates a stop can take seconds. The result should report what ran, and a stop should take effect promptly.

Today the Settings comment says Threads of 0 means every usable core. It says nothing about a request larger than the core count, and nothing about the moment grid affecting speed. SeriesResult carries the grid, scales and warnings but not which engine path produced them. The ProgressCallback contract promises a call after every window and every 65,536 samples read, with false making Analyse throw Stopped. Inside a single long window there is no call, so a stop has to wait for the in-flight windows and their surrogates to finish.

For reporting, I'll add Kernel, Scheduler and Threads fields to SeriesResult. Kernel is "vector" or "straightforward", Scheduler is "pipelined" or "serial", and Threads is the count actually used. The values come from what the engine says it chose, not from Settings. The engine is the one that lowers the thread count to the cores available and falls back to the straightforward kernel for a listed or non-default grid. Working it out again in the front end would risk disagreeing with it. So DescribeRun should take the engine and read its choice. The Settings comments should say plainly that an oversized Threads means every core. They should also say that only the default grid runs the vector kernel, that other grids give the same doubles, and that the gain is about 14x per window according to docs/performance.md.

For stopping, the engine needs a periodic poll while it works on long windows, about every 50 ms, and the existing report lambda can serve as that poll. Because the poll may now be called from several threads, I'll guard it so that once a stop is seen every later call throws too. That way each in-flight window ends at its next check. The callback contract then becomes: counts never go back, calls come about every 50 ms during long work, and a stop lands within about 0.1 s. A series that yields no windows shouldn't call the engine's Analyse at all, so it never allocates window storage.

Tests should check that the engine reports the expected kernel, scheduler and threads for a single thread, a listed q, INT_MAX threads and the reference kind. They should also check that a throwing poll ends surrogate work before the window is handed out, and that the same engine then analyses the next series in full.